The warp kernel test checks every warp (triangle, stretch and turn) in every blend mode, brightness, coarse flag, alpha plane and key, in 32-bit, 5:6:5 and 5:5:5 colour. For every look it refills, reads and compares the whole back buffer, even though each warp only draws a 16 x 16 box. That makes a very large test heavier than it needs to be. I want each draw's box checked against the slow reference, and the rest of the screen checked byte for byte against what it held before. A stray write anywhere outside the shape must still fail the test.

Today `DrawAndExpect` reads all of `DDrawState.Back` into a `Picture`, copies it as the expected picture and works the reference out over it. The test body then reads the whole back buffer again and compares the two pictures. Every iteration of the look loop also calls `FillBack()`, which puts a random pixel into every place on the screen and writes them all back. So each look, in each colour depth and for each walker, converts the full screen to one `uint32_t` per pixel several times over. Only a 16 x 16 region can change. This probably costs most of the test's time.

The shared picture helpers are gaining an `Area`, a `Read` cut to an area, a `Picture` that remembers its origin so that `at()` keeps taking surface coordinates, and `Bytes` and `UnchangedOutside`. `FillBack` also takes an area. I'll give each walker a fixed box: {5, 7, 21, 23} for the triangle, {3, 5, 19, 21} for the stretch and {92, 52, 108, 68} for the turn. The stretch uses an 8 x 8 graph, but it still draws into a 16 x 16 box. The before and after reads and the per-look refill then cover only that box. I need to check that the way `DrawAndExpect` fills in expected pixels already uses surface coordinates. If it does, the new `at()` keeps it correct. If it indexes from zero instead, it would now write to the wrong places.

Checking only inside the box is not enough, because the file's promise is that pixels outside the shape are left untouched. I could compare the whole screen as a `Picture`, but that brings back the conversion cost I am trying to drop. Instead I take a raw byte snapshot with `nltest::Bytes` just before the draw, after `Apply(look)`. Afterwards I assert with `UnchangedOutside` that nothing outside the box moved. A byte compare catches a stray write just as surely, and it has no per-pixel format handling.

One subtlety is what sits outside the box. If the screen is only refilled inside the box, the rest must already hold something distinctive, or a kernel that writes zeros or the key colour might go unnoticed. So I fill the whole back buffer with random pixels once, before the loops. After that, each look refreshes only the box, so every draw still starts from fresh noise where it draws. `TargetInVideoMemory` and the noisy work surfaces stay as they are.

The test should still pin down that the box matches the reference exactly for every look and alpha setting. It should also show that outside the box the screen is byte-identical to its state just before that draw. Both assertions carry the walker, screen name, alpha flag and look description, so a failure names its case. The file's header comment needs rewording to say the box is compared with the reference and the rest of the screen byte for byte.